Several test files each define their own nearly identical report front end that records notices and status lines. The rule-file tests' recorder should reuse one shared collector instead of duplicating it, so that all tests record reports the same way.

The rule-file tests' Recorder derives directly from kxu::ReportFrontEnd. It overrides notice to append to notices and return true, and status to append to lines. It provides last_line and last_notice, and overrides ask to store the question and return cancel, which is 0 unless a test sets it. Other test files carry copies of the same notice and status bookkeeping, so I am moving that into a shared collector in support/reports.h. Recorder then derives from it and keeps only what is special to it: the questions list, the cancel answer and its ask override. I keep last_notice here because I am not sure the shared class offers it.

This depends on the shared class naming its members notices and lines and providing last_line. Otherwise existing uses in these tests stop compiling, so I need to check that. Its default ask probably returns a fixed answer that differs from cancel's default of 0, so the override must stay. Any test in this file that relies on a cancelled question should still see 0 unless it sets cancel. The existing tests should pass as they are.